The ISP interface can't really be used from the main window today. There is no way to pick which avrdude programmer drives it, and the choice isn't kept between runs. The "Make interfaces" tab is an empty page, and the fuse-editing menu action does nothing. The ArduinoUSBLinker setup can only open on the port chosen in the connection bar.

Users with USBasp or ArduinoISP boards need to choose their programmer and read Atmel ESCs over ISP. They also need to edit fuses and build linkers on any listed port, all from the main window.

Right now MainWindow creates `tbsMakeInterfaces_` as a bare QWidget and adds it as a tab with nothing in it. `OpenUsbLinkerSetup()` closes all connections and always passes `target_->PortName()` to the setup window. There is no handler wired for `actEditFuses`, and no programmer choice reaches the Target. The connection bar and Target are gaining a programmer box, a `programmerChosen` signal and `SetIspProgrammer`. The window is the natural owner of wiring these together and of persisting the choice through `store_`.

My plan is to give `OpenUsbLinkerSetup` an optional port. When it is empty it falls back to the connection bar's port, so the existing menu action keeps its behaviour. The new MakeInterfacesPage can then pass whichever listed port the user picks. I hand the page two callbacks: one refills the connection bar's port box and returns `ListedPorts()`, and the other opens the setup window. That way the page doesn't depend on MainWindow.

The page needs a member pointer so `LayOutPanels` can refill its ports whenever that tab is shown. `RestoreState` fills the programmer box from `store_.AvrdudeProgrammer()`. The bar's `programmerChosen` signal writes the choice back to the store. `EditFuses` becomes a private member function, called for `actEditFuses`, that opens the fuse editor on the ISP interface's programmer.

For tests I add a public `ChooseIspProgrammer(id)`. It should set the programmer that is shown and used, in place of the stored one, presumably through the bar so the combo box and the Target stay in step; I still need to check how it should interact with the store. A flow test on the ISP demo bench should pin down three things: the ISP interface is selected, `cbxAVRDudeProgrammer` is visible, and `actReadSetup` yields Atmel settings named "Demo MULTI".